The new-name, start and end override rows still work on the old text-based task record, read and written through numbered selectors. The task list now holds tasks that keep their range in seconds, so the override code has to read and return those tasks. The rows should show a task's start and end as time text, and stay empty when a time is not known.

Renaming a task must leave its range exactly as stored, even though the encoder's length has more digits than the rows show. A time the user moves should be stored as exactly the time its text shows.

Today the override helpers take an ltvItemData. Display copies its StartTime and EndTime texts. ValidateOverrides parses the typed texts with TimeTextToSeconds. It checks the start against the end and FullEndSec, and the end against the start and FullStartSec. It rewrites StartTime, EndTime and ClipLength only when a time moved, because rewriting an unchanged time in our shorter form would turn 83.45 s into 83.4 s. The main form reaches the record through ReadTask and WriteTask with selector -2. With the model now holding Task values in seconds, none of that text bookkeeping has anything to write into.

I will rename the API to lower camel case to match the model. Display will take a Task and format startSec and endSec, giving empty text for a negative value. The unchanged-time problem moves to the input side. If the typed text equals what the rows show for the stored seconds, I return the stored seconds untouched, so a rename or an untouched field keeps the encoder's precise length. Only a moved time passes through SecondsToTimeText and back, so it lands on the tenth its text shows. That way the start given to the encoder and the range shown later agree. I could instead keep the stored text beside the seconds, but that brings back the duplicate state the Task type is meant to drop. There is also no clip length to recompute; it is probably derived from the range wherever it is needed.

The bounds are now stated against lengthSec. The start must be non-negative, before the end and before the whole length. The end must be positive and after the start, with no upper bound. The old check against the full start has no Task field, so it goes. A time that is not a time, such as words, no colons or an absurd hour count, still falls back to the stored seconds. An unknown stored time shows empty, and an empty typed value then maps back to it.

The main form loses its ReadTask and WriteTask wrappers and reads m_tasks->task(row) directly. The tests should build a Task through newTask, store it with appendTask and updateTask, and read it back. They should pin that a rename keeps the seconds exactly and that a moved start is rounded to its shown tenth. They should also cover each rejected bound and that an end beyond the length is accepted.